Starting a voice makes every sounding partial start its four envelopes (pitch, oscillator amplitude, cutoff, output amplitude) from nothing. Each start recomputes work that depends only on the envelope's list: a new line's logarithms and the first service value's power. Every voice on the same instrument repeats this. Voices should reuse a start already computed for the played instrument's lists, and then play sample-for-sample as before.

Today SndEnv::Start sets the axes, puts stage at kRunning, and computes the first line, the service value, and the sustain setup from m_list. The result depends on the list and axes. It also depends on engine-wide values: gServiceInterval, gSusBPInterval and gSustainRate. Because every voice runs this again, I want the played instrument to hold one started envelope per partial and list. A voice's envelope is pointed at that one and copies its fields. It only copies when the list, both axes and those three globals all still match what the prepared one started under. Otherwise it computes as before. So StartFresh clears the pointer, starts normally and records the globals. Copying is preferred to a shared cache inside Start because a fresh, unplayed envelope is the exact result of a start.

The copy has to cover every field the computation writes, and it resets m_follow, m_sustainFollow and m_held as a fresh start would. line is copied only where the start made one, and sustainLine and sustainEnd only where a sustain line exists. The test should compare an envelope that copies a start against one that computes its own, sample by sample, through release. It should cover these cases: zero-length first segments, a sustain point, all points on one sample, one point, no point, both geometric settings, and a prepared envelope on another list, which must be ignored.